The updater and the serve command each have their own way of handing something to the desktop's opener (xdg-open). The updater uses its own launch helpers. The serve command does a separate PATH lookup and launch. The two paths can drift apart in how they find the opener, how they launch it and how they word failures. The updater also carries a hard-coded "executable file not found" message instead of the real lookup error. I want one shared way to open files and addresses with the desktop, used by both. Errors should come from the real failure, and update-package readiness checks and installer launching should behave as they do today.

Today the updater's openWithHandler calls findInPath("xdg-open") and returns the fixed kNoOpener string if that fails. It spawns the opener with spawnProgram, waits up to kOpenerWait with waitOrLeave, and treats a non-zero exit as "xdg-open: exit status N". An opener still running after the wait counts as having started the installer. runDirectly spawns the package itself and reaps it in the background. ReadyUpdatePackage checks findInPath again for non-AppImage files and reports the canned kNoOpener text. The serve entry point has its own openWithDesktop, which uses process::LookPath and process::Launch without waiting. So the same lookup-and-launch exists twice, with two different error styles.

I'll put the opener behavior behind a desktop module. It exposes a fire-and-forget Open, which the serve code passes directly to bridge::RunServe, and an OpenAndWait that takes a timeout and is used by openWithHandler. It also has a FindOpener that ReadyUpdatePackage can call to fail early. The error text then comes from whatever FindOpener returns, not from a string that imitates a Go exec error. runDirectly moves to process::Launch with a Command holding the path, no arguments, the current environment and the package directory. The updater then no longer needs updater/launch.h. I'm not reusing findInPath and spawnProgram for the desktop code because those are updater-internal, and serve already depends on the process module.

Some edge cases matter. OpenAndWait has to keep the existing semantics: success if the opener is still running at the deadline, failure on a non-zero exit, and no leftover zombie either way. I need to confirm that process::Launch reaps the child the way reapInBackground did, because runDirectly no longer reaps explicitly. When Launch fails, I report the wrapped cause if there is one, so the message reads "start <path>: <reason>" without doubled context. The AppImage exemption in ReadyUpdatePackage stays: only non-AppImage packages need an opener.

Tests should pin down several things. ReadyUpdatePackage must fail for a non-AppImage when no opener is on PATH, with "failed to launch installer (open: …)" carrying the lookup error. It must still succeed for an .AppImage in that case. OpenAndWait should report the exit status on a quick failing opener and return success for a long-running one once the timeout passes. runDirectly's failure message should include the path and the cause.